The control panel's button captions need fixing. Only the page-selector buttons should get a semibold label. Today the weight depends on how the button IDs happen to be numbered, so top-row buttons can end up bold as well. The Tamil top-row captions also wrap badly.

In SetUpButtons, each button's label font weight comes from the test id >= IDC_PAGE_NALVI && id != IDC_MANUAL. That ties boldness to the numeric order of the resource IDs. IDC_MANUAL had to be excluded by hand, which suggests it sits in that range. Any other top-row button, or a new one, that falls at or above IDC_PAGE_NALVI would wrongly turn semibold. I plan to look up the ID in kPageButtons with std::find, which means adding the algorithm include. That makes "page selector" an explicit fact. kPageButtons is probably already the list of page buttons, but I need to check that it holds exactly the IDC_PAGE_* IDs. The other option is a longer list of exclusions next to IDC_MANUAL, but that stays fragile.

The Tamil texts need work too. The system's line breaking does not understand TSCII and splits before a vowel sign. So each two-word top-row caption gets an explicit newline between its words. The keyboard caption is also shortened to "திரை\nவிசைகள்". A check should confirm that every page button renders semibold and that the top-row buttons, IDC_MANUAL and IDC_ABOUT among them, render normal weight.